When the editor holds unsaved changes and I read settings from a box, I am asked whether to save and I answer No. If the box then sends settings of another version, the read is refused with "Invalid configuration!" and my set stays in the editor. However, the editor no longer counts it as changed, so closing the program would not ask about it and my edits could be lost. If the box's settings are not taken, my set should keep its unsaved mark, the same as when I cancel the dialog.

In `TMainForm::NewCOMClick`, the read dialog is run and, if accepted, the box's slots are converted into a parameter block. Only if that conversion succeeds does `NewClick` clear the editor and `BlockToEditors` fill it. If either step fails, the error is shown. The one place that restores the unsaved mark is the `else if (FSaveDeclined)` branch, which is tied to the dialog not being accepted. Declining the save question probably clears the modified state to make room for the box's set. So when the dialog is accepted but the conversion rejects the settings, the user's set is still in the editor while the modified mark stays cleared.

Moving `SetModified(true)` into the error branch would be wrong. That branch is also reached when `BlockToEditors` fails after `NewClick` has already replaced the editor, and there the user's set is gone, so marking the editor modified would be misleading. The real condition is whether the editor was replaced. I will track that in a local `editorReplaced` flag, set right after `NewClick`, and restore the mark whenever `FSaveDeclined` holds and the editor was not replaced. That one check covers both the cancelled dialog and the rejected settings. The case where the editor was never modified is unchanged: `FSaveDeclined` stays false and nothing is marked.

The existing test for settings of another version only covers an untouched editor. I will run it twice. The first pass leaves the editor untouched. The second types into the description and answers No to the save question. In both passes the editor state must match what it was before the read, and the last box must read "Invalid configuration!" with caption "ZOR". In the typed pass there must be two boxes, the save question and the error, and `Modified()` must be true. In the untouched pass there must be one box and `Modified()` must be false.